Saving a design from the designer always reports "not saved: …" or "saved NAME (N levels)", however the save went. Saving should run through the designer's file set and whole document, so it behaves like the recovery path. Whatever the save reports, success or refusal, should reach the status bar unchanged.

Today Saved calls SaveDesign with the path, the level list and an error string, and it treats the result as a bool. On failure it builds "not saved: " plus the error. On success it marks the document saved, clears the autosave state and writes its own "saved NAME (N levels)" text from BarName and the level count. The recovery side now works through d.files and the whole DesignDoc, so save should too. That lets it see the recovery file it must remove and anything the document carries beyond its levels.

I want SaveDesign to take d.files, d.path and d.doc and return a SaveResult, filling in one message. Only SaveResult::Saved counts as a save. The message becomes the text shown in both cases, with failure raised as an error. This leaves the wording, the counts and the reasons to one place instead of two. MarkSaved and the autosave reset stay exactly as they are, and they run only on Saved. The SaveResult values other than Saved, and how SaveDesign removes the recovery file, still need a look. A test should pin down that a non-Saved result leaves the document dirty, and that a success message reaches the bar word for word.